Test comments in this file still say "Single" for 32-bit floats. That is a term from another language, and nothing in this C++ code is named that. The comments should say "float" instead. Readers then meet one word, matching the type the code actually uses and the wording being adopted across the related sources.

Two test comments in this file use the word "Single". One sits in NumberPicture.SinglesPrintAsTheirDecimalValue, about a percentage keeping its float error. The other sits in DurationTexts.Boundaries, about hours passing through a single-precision value from 8192 hours on. In this C++ code the value is a plain float, so "Single" looks like an unexplained capitalised type name. The surrounding code is being reworded to say "float" for the same idea. Left as they are, these comments would be the odd ones out. I'm rewording them to "float" and "rounding error" so they match.

This is a comment-only edit. The expectations, such as "86.67%", "63.33%", "999:00:-01" and "999:59:59", and the arguments given to FormatFloat and SecToGMS stay exactly as they are. The test name SinglesPrintAsTheirDecimalValue also keeps the word. Renaming the test would change how it is selected and reported, which is more than a wording fix should do. No behaviour changes, so there is nothing new for a test to pin down. The existing cases should pass unchanged.